Offline folio numbering still treats counter values read earlier as folios the technician has used, so a wrong counter, which only the administrator should correct, keeps steering folios. Only queued sheets and folios issued on the device should count, plus the device's current copy of the counter.

Today the header comment describes KnownFolios as the technician's queued sheets, counter values read before, and folios issued here. Both online and offline, the folio follows the highest of these. The trouble is the "counter values read before" part. A counter value only read on this device is the administrator's to correct. Once it is remembered as a known folio, it probably keeps pushing numbering forward even after the counter is mended.

I am dropping read counter values from KnownFolios instead of weighting them differently. Offline, the folio should follow the highest known folio and the device's copy of the counter when it holds one, so the counter still takes part through that copy and not through a remembered read. The header comment needs rewording to match. The offline test should stop recording counter reads. It should keep the queue-versus-issued rows, a sheet without a technician counting as the technician's, and another technician's sheet not counting. It should also check that folios issued here by another technician are ignored. I still need to check the callers of KnownFolios::counterRead.